The node integrals go badly wrong in two situations. One is when the observation point lies close to a node's support compared with the length of its pieces, as with the other face of a thin film or a narrow gap. The other is when the interior kernel decays within a single piece, as under a strong skin effect. Errors run from percents up to absurd values. The integrals should match a fine quadrature of the kernel against the shape function in both cases, including the row node's own hat and its neighbour's, so that thin-film and high-frequency problems give trustworthy matrices.

Today every node interval is integrated with the plain 6-point rule, and the logarithm on self terms comes out in closed form through the piece log helpers. That works when the observation point is far from each piece relative to the piece's length. It fails when the kernel changes faster than six points can follow. Near the support, the log of the Laplace and Helmholtz single layers and the 1/r of the double layers are almost singular. With an interior wavenumber whose imaginary part is large, the Hankel function dies off within a fraction of a piece. In both cases the plain rule samples the wrong shape.

I mean to decide piece by piece whether a graded rule is needed and to fall back to the plain rule otherwise. That keeps the cost of the ordinary far-field case unchanged. To decide, the kernel context has to carry more: whether this is the interior kernel, how far the interior kernel reaches (hankelReach of k, or infinity in the low-frequency form where it is not cut off), and whether the row node lies on this element. On a piece that ends at the observation point, the graded Helmholtz rule works with the logarithm taken out. For HelmholtzSingle the log has to be put back in closed form, while the regularised kind keeps it out. The Unit kind never needs the graded rule.

I do not want to simply raise the number of Gauss points everywhere. The problem is local, a uniform increase is wasteful, and near the touching point even many points converge slowly against a log.

The test has to reproduce both failures and compare against an independent reference. For shapes I use a line, a quadratic curve and a circle, so that varying Jacobians and the closed grid are both covered. I take k = i/0.01, so the penetration depth is far below the node spacing, and I set ctx.interior and ctx.reach explicitly. The observation point sits off the middle of piece j along the normal, at 1e-4 and at 3e-2 of the piece length. The reference is a fine quadrature against the shape function, split at the parameter nearest the point. All four kinds, Laplace and Helmholtz single and double, are checked. On tolerance: the adjacent piece lies half its length away and keeps the plain rule, which is good to about 1e-7 there. So 3e-7 relative to max(1, |expected|) is the honest bound.

The second part pins down the row node itself on the curve, with ownElement set. For its own hat I compare HelmholtzSingleRegularised minus nodeLogIntegral against the fine integral. For the neighbour hat j+1, which ends exactly at tau, I compare plain HelmholtzSingle. This is where the log has to be restored correctly, so a sign or flank mistake would show up here. Both use a 1e-8 tolerance.

One edge case is that the fine rule's nodes can land on the observation point to within rounding. There the kernel is infinite but integrable, so the reference kernel returns zero when the points coincide. The test also needs the hankel header for hankelReach. The literal fill in the oracle has to set beta, reach and ownElement the same way so that fills stay comparable.